The Decimal type's operators, constructor and grain methods each convert operands and raise DecimalError through ad hoc helper calls scattered through the module. They should go through the toolkit's declarative converters and error mapping like everything else, and keep their current behaviour: any constructor-acceptable operand works on either side, and anything else raises DecimalError.

Today `operand` in the Decimal class file converts the other side of an operator. It takes a Decimal instance directly, and otherwise calls `decimal_from_python`. On failure it calls `raise_decimal_failure`, which raises the internal-error exception with kIntegerTooLarge for internal failures and otherwise DecimalError with the failure kind's message. `result_object` and `grains` call `raise_decimal_error` directly. These raise by hand, even from named methods that go through the toolkit's tables. I'll replace the free raisers with an `ErrorMapping<DecimalError>` specialisation so that DecimalResult return values raise through the toolkit. I'll also add a `Converter<DecimalOperand>` that returns the same two failures as `module_failure` values instead of raising, so it sets no Python error itself.

The operand converter must reproduce the old behaviour exactly. Decimal instances take the fast path. The internal flag gives the kInternal exception with kIntegerTooLarge. Other failures give DecimalError with the kind's message, and never NotImplemented. Tests should cover mixed-order operands, an invalid operand on either side raising DecimalError, and the oversized-integer internal error.